Converting between the ERP's numeric date-times (days since 30 December 1899, with the time of day as a fraction) and date-times goes through the workstation's time zone. As a result, a value can shift by the zone's offset changes between day zero and the value, such as summer time or the zone's 1899 local mean time. A time the zone skips can also come back invalid. Numbers and date-times should map on the wall clock, day for day. A skipped time should keep its date and time, as column values already do.

Today `dayZero()` is a local QDateTime at midnight on 1899-12-30. `Variant::toDouble` builds a local QDateTime from the value and takes `msecsTo` from day zero. `toDateTime` adds the rounded milliseconds back onto that local day zero. Both directions therefore count elapsed time through the workstation's zone. Any offset difference between 1899 and the value's date leaks into the result: summer time, or the local mean time a zone used back then. So a whole-day number can land off midnight. And `addMSecs` on a local date-time can produce a time other than the wall-clock time the number describes.

I want to compute purely on the calendar. Day zero becomes a plain QDate. The number is `daysTo` the date plus the time's `msecsSinceStartOfDay` over the milliseconds per day. Going back, I round to milliseconds and split them into a day count and a remainder. For negative values the day count has to be floored, not truncated, so that the remainder stays in [0, msecsPerDay). The ColumnStore already has the fallback for a wall-clock time the zone skips: it uses the same date and time in UTC. I move that into a shared `wallClockDateTime`, declared in the header, so both places build date-times the same way. ColumnStore then calls it. The helper also guards against an invalid date or time, so a genuinely invalid input stays an invalid local date-time and does not become a UTC one.

Tests should pin down several things. Whole numbers should give midnight, and midnight should give whole numbers, even in a zone with an 1899 local mean time offset. Negative fractional values, like -0.25 (29 December 18:00), should split correctly. A date whose midnight is skipped by summer time should come back with its date and 00:00 intact. Round trips should be exact to the millisecond.